The conformance program decides whether a run ended correctly, by exit status, standard output and standard error, inside its own rows. The either-answer row, for example, scans error codes against FormatMessageA's text. That logic runs only on Windows or under Wine, so it cannot be tested on the host. The generated cases also need the same judgment, driven by what the model expects. I want one judgment of a run's ending against an expected outcome, shared by the hand-written rows and the generated cases, and pinned down by host-side tests. A mistake in it would make every conformance verdict unreliable.

Today EitherAnswerRow handles exit 13 itself. It requires empty standard output, then checks that standard error starts with the "AddUserRightToAccount error!\r\n" step line, then tries codes from 0 up to 15999 until ExpectedReport matches the whole text. It reports a single catch-all failure otherwise. Printable escapes bytes for messages, and it lives only in the program. None of this can run on the host, and the generated cases would need to repeat the same comparison for every kind of Expected that ExpectFor produces.

The obstacle is that the expected text is the system's own, from FormatMessageA. So I'll lift the judgment into the library as a function of the Expected, the exit status, both streams and the usage line. The system's text comes in through a plain function pointer, report(step, error). The program passes ReportText, a thin adapter, because ExpectedReport takes a DWORD. A test passes a fake that builds a step line and a line naming the number. I could keep the checks per row, but that is exactly what cannot be tested and would drift between rows and cases. A plain pointer is enough here because no state needs capturing. The escaping moves to the library as Escaped, and Printable just forwards to it.

The rules I want to pin down are these. A usage answer needs exit 1 and exactly the usage line on standard error. A plain refusal needs exit 13 and the report for the expected step and error. For an either answer, exit 0 must come with nothing written. Any other status is judged as 13: it needs the report for the expected error, or, when that error is 0, the report for some code from 1 to 15999, and the out-parameter then names the matched code. Standard output must always be empty. Each wrong thing is its own message, so an exit of 3 with nothing written yields two failures: the status and the missing text.

The tricky either-answer cases are the ones a loose prefix check would accept. The step line alone, the step line followed by a text of the program's own, the right text under another step, and silence must all fail. A refusal with a specific expected error, such as 1313, must reject the text for 5. A single stray byte on standard output must fail even when everything else holds.

The test should be table-driven, counting failures per case. Where none are expected, it also checks the reported error. It starts the out-parameter at a sentinel like 99 so that a function which never writes it gets caught, and it checks that a matched code replaces it. Then EitherAnswerRow feeds the function's messages into Fail instead of doing its own comparison.